The crossfade that smooths a live song swap is written out three times: twice in the song stream and once in the stream worker, each with its own copy of the weight formula. The player and the stream must give the same faded samples, even when a fade spans several render calls. I want one definition so these copies cannot drift apart.

Today the stream worker has a file-local crossfade that takes a sample count and always weights from frame 0. SongStream::next and SongStream::swap each loop over m_fadeFrom themselves, weighting by k/2 where k counts from the swap's first sample, so a fade can be resumed part way. The formula is the same, o + (n − o)·frame/frames, but it lives in three places. I will put one crossfade next to kCrossfadeMs and crossfadeFrames. It takes the new samples as a span, the old ones as a span, the frame where this piece starts, and the whole fade length in frames. A fade cut into pieces then gives the same samples as one pass. It runs to the shorter of the two spans, so the swap code no longer needs its own bound, and it allocates nothing, because it runs on the render path.

Each call site changes. The worker passes first(n) and a start of 0. The song stream passes m_fadeFrom.subspan(m_faded) and m_faded / 2. That assumes every piece begins on a frame boundary, which probably holds because m_faded grows by whole frames of stereo samples. The fade length must not be zero, since it is the divisor. A test should show that a fade done in pieces matches one done in a single pass, that the first frame equals `from`, and that the fade stops at the shorter span.